Each cycle, the schedules insert computes a print for every selected row to spot rows it already stored. The merge computes its own prints over the same rows, so every row of the day is hashed twice per cycle. The insert should reuse the prints the rows already carry whenever those cover the values a stored version is made of. A correction that goes back (driver Dana, then Noa, then Dana again) must still be stored again. Rows whose prints do not cover the driver must still be judged by the driver.

Today `InsertScheds` always calls `rs.rowPrint(storedColumns)` for each row. The merge's prints are kept only later, in `runStage`, after `setSort`, because a sort used to drop them. I am moving that work earlier. The rows get their prints once when they are read, a sort carries the prints along with their rows, and the insert uses `keptPrint()` when `printsKeptOver(storedColumns)` holds. I chose a superset check over requiring the exact same indexes. The merge prints more columns than the insert stores, and insisting on an exact match would mean hashing again, which is what I want to avoid. Equal prints over more columns still mean equal stored values. A change in one of the other columns only makes the insert take a closer look at that row.

There are two risks. The first is a print that leaves out a stored column. If the kept prints skip the driver, trusting them would miss Dana going to Noa, so the coverage check has to make the insert fall back to its own print. The second is mixing kinds of print. What the run remembers as stored last may be a kept print while the next cycle computes its own, or the reverse. The two never compare equal, which costs a redundant look but never a skipped change. It still needs checking that a skipped row truly needs equal values under both kinds.

The test is `correctionBackIsStoredAgain`. I am adding a `printedOver` column, an empty list for the existing rows. One new row keeps prints over every selection column, and another keeps them only over PKID and RecID, without the driver. Each cycle builds fresh rows and keeps prints when columns are listed, then inserts. Both new cases must still store Dana, Noa, Dana in rowid order on a table without a key. That pins down that kept prints do not hide the correction back and that a print missing the driver is ignored.